A restore can start writing an archive to a card that plainly cannot hold it, and it only fails partway through. Before anything is touched, restore should refuse, leave the card unchanged and say how much space is needed and how much is free. Tests need to simulate drive geometry and a failing free-space query.

Today the fault-injecting file system can only override the free space it reports. FreeSpace forwards with no injected fault, so a test cannot make the query itself fail. The restore check has to round every file up to whole clusters before comparing against free space, so the file system interface gets an AllocationUnit query. Win32 answers it from GetDiskFreeSpaceA as sectors per cluster times bytes per sector. The wrapper that translates paths forwards it, and the fault injector needs it too.

In the fault injector I mirror the free-space override: a reported allocation unit if one is set, otherwise the inner file system's. FailFreeSpace makes FreeSpace return an Other failure through Forward's fault argument, so a test can check how restore behaves when it cannot learn the free space. The restore test pins this case: a 4096-byte unit and 8191 bytes free against a need of 16,384 bytes must give the too-little-space message and leave the card unchanged.